Playing the mode animation is slow. On every tick the viewer reloads the model surface and the mode grid and repeats the full transfer, even though only the mode shape changes from one tick to the next. Ticks should reuse what the first load already worked out and only bring in the new mode shape. Each frame must still look exactly like a normal mode load: the surface moved by the same exaggeration factor and coloured by mode magnitude, so that modes stay comparable.

Today `showNextMode` calls `readResultFiles` on every tick with the model STL and the mode grid, and gets the mode vectors back as a `vtkDoubleArray`. The warp factor and the fixed colour range are constants local to the loading file, and the float/double reader `withComponents` is local there too. A tick that skips the full read therefore has no shared way to warp a surface. It would have to repeat that logic, and the two paths could drift apart.

My plan is to put the warp step here, inside `orvane`, and have both paths call it. It takes a `vtkPolyData` whose point vectors hold the shape. For each point it writes the point plus `modeWarpFactor` times the vector into new double-precision points. It also stores the unscaled vector length as a scalar array named "ModeMagnitude", so the fixed colour range keeps meaning the same thing. I read tuples through `GetTuple` so that float and double vectors both work. It returns false when there are no vectors or the tuple count differs from the point count, and leaves the surface untouched in that case. This needs `vtkDataArray.h` and `<cmath>`, and `modeWarpFactor` has to move somewhere this file can see it, probably a shared header.

A test should build a small polydata with known vectors and check three things. The moved points must equal the original point plus the factor times the vector. The magnitudes must be the lengths of the unscaled vectors. It must return false and keep the original points when the vectors are missing or their count is wrong.